Several tests call dbf table and record operations such as select_tag, set_text, go, top, skip and write_field, then throw away the returned error code. When one of these setup steps fails, the test goes on from a wrong state and fails later with a confusing message, or passes by accident. Every such setup call should be checked where it happens.

In this test, set_text on the blank record and select_tag("entityID") on the cached table both return a dbf::ErrorCode, and the test ignores it. If the tag is missing or the field write is refused, the seek for "999" then fails or tells us nothing, and the real cause is hidden. The same pattern shows up across the other test files: go, top, skip and write_field are also called without a check. That suggests these calls have probably been marked so that their results must be used, or soon will be.

I wrap each call in EXPECT_EQ against ErrorCode::Ok rather than ASSERT_EQ. The existing asserts, on append and on the table pointer, still stop the test where going on makes no sense. A failed setup step then gets reported at the exact line and the rest of the test still runs. Loops that walk the table with top and skip need the moved code carried in the loop condition as well. That way a failed move ends the iteration instead of looping on stale state.